A part's cost statement has no incidental view yet. When a bid gives some lines away to a subcontractor, the user has no way to see, line by line, the prime contract amount next to the subcontracted amount. That covers material, labor, expenses, sundry charges such as 산재보험료, the subtotals, totals, the grand total, the contract total and VAT. Estimators need this side-by-side breakdown to check what has been handed over and what stays. It should be loadable per part and should carry subtotals and totals through the usual statement positions.

The cost statement code already has a single-rate statement and an overall statement. The overall one recomputes VAT and offers views such as ItemsOnly. Bids also carry incidental masters, which name a subcontractor per part, and incidental details, which are keyed by item code or sundry code with a total cost. Nothing yet joins these details to the part's statement rows. So there is no per-line pairing of the contract amount with the subcontract amount. I'll add a loader next to the other statement loaders, in its own header, that takes the connection and a part code and returns rows. Each row carries pos, name, contract and subcontract.

The contract column should come from the same computation the part statement already uses, so the two cannot drift apart. The subcontract column has to be built from the incidental details. An item-level detail, such as code 200 at level 2, should add its cost into the material/labor/expense totals at [계] without going to a particular cost-type line. That is why the direct material and direct labor rows keep a subcontract of 0 while [계] carries it. A sundry detail has kind "6" and names its statement position with sundryPos, "3" here. It maps by its code onto the matching sundry row, so 산재보험료 gets its own subcontract amount. That amount also rolls into the pos 3 [소 계].

Then [계], [총합계] and [도급비계] should each add up both columns. Rows with nothing given away, like 간접노무비, 일반관리비 and 부가가치세 in this bid, must still appear with zeros rather than be dropped. I also have to check how subcontract VAT should behave when the part's VAT is zero. Here both columns are zero, so I'll not commit to a rate rule beyond matching what the contract side does.

The test builds the part-cost bid and fixes 산재보험료 at 12,000,000 with code 5000. It adds one incidental master and two details: 철근콘크리트 at 400,000,000 and 산재보험료 at 1,000,000. It keys results by pos and name and asserts exact pairs. [계] must come out as 612,000,000 against 401,000,000. The 3/[소 계] must be 112,000,000 against 1,000,000. The zero rows must be present. Using ASSERT on presence before EXPECT on values gives a clear message when a row is missing.